The XYZ colour-conversion test table spells out every C3R and AC4R variant by hand: each entry repeats the conversion name as a string, the matching function and the model. That is sixteen nearly identical lines, and a typo in a name or a pasted wrong function would go unnoticed and mislabel results. The table should state each conversion and depth once, with its two models and optional sample range. It must still produce exactly the same cases, with the same names, channel counts, models and order, so test output is unchanged. The LUV table needs the same cleanup.

Right now xyz_cases returns sixteen pixel_case calls. Each pairs a literal name such as "RGBToXYZ_8u_AC4R" with the function qrxiRGBToXYZ_8u_AC4R, a channel count of 3 or 4, and a model. Only the 32f entries also pass the wide generator. The name string and the function symbol are typed separately, so nothing keeps them in sync. The C3/AC4 pairing is also always the same: 3 channels with the C3R symbol, 4 with the AC4R one.

I plan to use a shared pair macro in the common case header. It takes the base name (RGBToXYZ_8u), builds both the string and the qrxi symbol by stringizing and pasting, and takes separate C3 and AC4 models plus optional trailing arguments for the generator. A helper function cannot build the name and look up the symbol from one token, and the name/function agreement is the whole point, so a preprocessor macro fits here. The models must stay separate arguments because the 8-bit XYZ ones differ: m_fwd8<8> for C3 and m_fwd8<4> for AC4, and likewise m_inv8. The other depths just pass the same model twice. In the LUV table, RGBToLUV_8u uses plain m_fwd8 for both, while LUVToRGB_8u uses m_inv8<8> and m_inv8<4>.

There are a few edge cases. The macro relies on ##__VA_ARGS__ to drop the comma when no generator is given, which is a compiler extension, so I should check that every toolchain the project builds with accepts it. Model arguments such as m_fwd8<8> have no top-level comma, so they pass through as one macro argument. A template with two parameters would not. The macro expands to pixfn::pixel_case, so that qualified name has to resolve where this table lives. I'll probably add a grouped variant next to it for the grouped_case tables, and use the pair form in the LUV file too. There, only LUVToRGB_32f takes the luv generator, the same as today.

The expansion emits C3R then AC4R for each base name, and I keep the base names in their current order. The case list should therefore come out identical. A test should check that xyz_cases still returns sixteen cases, with exactly the same names in the same order, and with channel count 3 for every _C3R name and 4 for every _AC4R name. Running the full suite before and after and comparing the reported case names would catch any misspelled base name or swapped model.